The comment above the per-column change check in ChangeTriggerSql says values are compared "as stored". That misdescribes the comparison, and column markers now rely on it to decide what counts as an update. The comment should state the actual rule.

For the non-SQL Server dialects, the `changed` lambda builds "OLD.col IS NOT NEW.col COLLATE BINARY". `IS NOT` treats NULL as equal to NULL and differs from NULL only when exactly one side is NULL. `COLLATE BINARY` only affects how text is compared. Everything else is compared by value, so, for example, an integer and a real holding the same number probably count as unchanged even though they are stored differently. The current wording, "compared as stored (binary ...)", suggests a comparison of stored representations, and that is not what the expression does. This matters more now that columns that change often can carry their own markers, raised only when an update changes that column. A reader needs to know exactly which updates raise them.

I am keeping the SQL unchanged and only restating the rule: values compared by value, text byte for byte so a change of case alone still counts, NULL equal to NULL. Nothing else needs to follow. A test, if one is added, should pin down three cases: a case-only text edit raises the column marker, rewriting the same value does not, and going from NULL to a value does.